Downloading a big album or playlist gets slower the more is already downloaded, and the interface stalls while it runs. After every song the store copies the whole download manifest and writes it to disk on the GUI thread, so each song costs time that grows with everything downloaded so far. Per-song work should stay small and the interface should stay responsive. The manifest on disk must still be complete and current whenever another store for the same account reads it, and when removing all downloads no stale manifest may reappear afterwards.

Right now downloadSongs copies m_manifest into a local manifest for every song, edits the copy and hands it back through setManifest. setManifest compares the new manifest with the old one, assigns it, emits manifestChanged and bumps the revision. Then save() runs mkpath, opens a QSaveFile, encodes the whole manifest with toJson and commits, all on the GUI thread. The copy detaches, the comparison walks both manifests and the encoding walks everything. Each of these costs time in proportion to the whole manifest, and all of it happens once per song.

I want to edit m_manifest in place and keep the notification. So I split the tail of setManifest into a noteManifestChanged() helper and call it only when an edit really changes something. That covers an owner that is not yet in the entry's owners, a new entry, an entry whose suffix, bytes or owners differ, and a collection that is missing or different. The onDisk check uses constFind and never holds an iterator across a mutation. I write through m_manifest.songs[song.id]. After the co_await on downloadFile the manifest may have changed, so I look the entry up again with contains() and do not reuse anything from before. In the existing-entry branch I compute changed before I assign the new values, while the old suffix and bytes can still be compared. The handling of an old file under a different suffix stays as it is.

The write goes to a writer member, m_writer, which is built from the manifest path. The constructor reads the file through m_writer.path(), so the path lives in one place. save() still returns early while m_keepStoredManifest is set. Otherwise it hands m_manifest to m_writer.save(), and encoding and writing happen on a worker. Because the containers are implicitly shared, handing over a snapshot costs no copy on the GUI thread. The next in-place edit may detach while a write still holds the data, but that is probably at most once per pending write, not once per song. A failed write stays unreported and leaves the previous file, as the old code did when QSaveFile failed. I also considered keeping the synchronous write and only batching it. That still puts full encodes on the GUI thread, and it would change when the file reflects progress.

Moving the write off-thread creates ordering hazards. In removeAll, a write queued earlier could land after the folder is emptied and bring back the old manifest. So after resetting the manifest and clearing m_keepStoredManifest I call save() and then m_writer.flush() before deleting anything, and save and flush again once the folder is empty. In cancelAll, the session may build the next store for the account right after, and that store reads the file, so I flush after stopTasks.

Other places that call save() probably rely on the file being written straight away, for example on destruction or account switch. I still need to check that the writer flushes in its destructor and that no other reader of the manifest path runs before a flush. The comments near downloadSongs and save should say why things are done in place and without encoding.

Tests that read the manifest file right after an operation now have to wait until the worker settles. That applies after removeAll and after removeDownloadAlbumId. The cancel test should read the file only after cancelAll and check that it parses and holds exactly the song finished before the stop, s1. That pins down both that cancelAll flushes and that a cancelled run writes nothing more.